The anonymous struct for the unit-equivalence test table is written with one field per line. The other test files write the same kind of small record the same way. For tables like this, each struct should sit on a single line so the table reads as one block and matches the style the test files are being moved to.

In the units test, AColumnInAnyUnitGivesTheSameState defines an unnamed struct with header, row and args members. It opens on one line, has each member on its own line, and closes with the declaration of the table array. The rows that follow are each already on one line, such as {"TDB [K],RH,P", "293.15,0.5,1.01325", {}}. So the five-line type stands out above a table that is otherwise compact. The same pattern shows up in the error-message tests and in the pair-case helpers, and those are being collapsed too. I am doing the same here so the suite stays uniform. It is probably a formatter rule, and that still needs a look.

The change is layout only. The member names, types and order stay the same, and so do the table rows and the loop that uses them. Aggregate initialisation therefore binds exactly as before. The one-line struct is still short enough to read, so I leave it unnamed rather than giving it a name. No new test is needed, because the existing cases already pin the behaviour down and should pass unchanged.